When the player goes away mid-run, the terminal front ends end the game from inside a signal handler. A hang-up exits with the input-closed status, and Ctrl-C or SIGTERM kill the process by that signal. The game never gets a chance to wind the run down itself. Nothing stops an abandoned session from sitting at a key prompt forever, and nothing lets the game sleep on another input source while still noticing a resize or a departure. I want these departures to end the run through the game's own path. I also want key waits to give up after a configurable idle time, with a warning first.

Today the full-screen terminal's start() installs one handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. onEndingSignal restores the terminal, writes a line to standard error, and either calls _exit(INPUT_CLOSED_STATUS) for a hang-up or re-raises the signal. The plain terminal does the same for SIGHUP, SIGINT and SIGTERM. Its echo-off state is kept in a sig_atomic_t so that handler can turn echo back on. The only exception that wait() throws is InputClosed, for an ended input. All of this leaves the game no control: the process dies inside the handler, and no game code runs afterwards.

My plan is to make these departures things that are noted, not acted on in the handler. The platform/Departure.h header carries the flag and a PlayerGone exception, which replaces InputClosed. The handler in this file keeps only the five crash signals, which still restore the terminal and re-raise. It also now says whether the day had been saved, as the interrupt message used to. wait() throws PlayerGone in three cases: a hang-up, Ctrl-C or termination has been noted; the input has really ended (a failed read counts only when the terminal confirms it); or no key arrived within the idle limit. Once it has thrown, every later wait throws at once, so a game that keeps asking cannot get stuck. The header comment on start() and on wait() has to say this instead of the old signal endings. It also has to name Ctrl-\, which the old handled set covered as SIGQUIT.

Next come two additions to the interface, both overrides in both terminals. setIdleLimit sets the limit; 0, the default, means no limit. The full-screen terminal warns on its top row a minute before the limit, which needs private helpers to show the warning and take it back. sleepUntilReady waits without spinning on another descriptor. It drops keys, redraws after a resize, and throws PlayerGone on a departure or an ended input. The plain terminal leaves its input alone there, since lines typed ahead are answers still to come. InputClosed's declaration goes from this header. Every catch of it elsewhere probably needs a look, and so does INPUT_CLOSED_STATUS, which stays.

Tests should pin down several things. SIGHUP, SIGINT and SIGTERM during a wait produce PlayerGone and do not end the process. A second wait throws immediately. The idle limit expires after its time, with the warning shown and then taken back on a keypress. A limit of 0 never expires. sleepUntilReady returns when the descriptor becomes readable and throws on a hang-up. A crash signal still leaves the terminal restored.